The grid-placement test, ExpectWeldAsReference, compares only the 32-bit weld against the reference. The 64-bit WeldWide path never faces those crowded inputs under many grid placements. Both widths should be held to the reference there, as the fuzz check already does.

Today ExpectWeldAsReference builds the reference once. For each seed it calls kor::ShapeExport::detail::Weld alone and asserts that the indices match and that the kept positions are bit-identical. The byte-driven fuzz helper, WeldDifference over raw data, already loops over both Weld and WeldWide with the same reference and seed. It reports "positions" or "indices" on the first mismatch. So the two checks have drifted apart, and the hand-written placement test misses the wide variant on exactly the inputs meant to crowd the coarse cells.

Rather than copying the two-function loop into the test, I'll split the fuzz helper. An overload taking positions, indices and a seed does the reference comparison for both widths. The byte version decodes, derives its FNV-1a seed, and calls that overload. The test then asserts that the overload returns "" for each seed, still tagging the failure with the seed. It does lose the gtest vector diff on a mismatch, keeping only a "positions" or "indices" label. That is acceptable.